Several test and benchmark programs each decode the compiled-in module their own way. One drives the module device frame by frame. Others call libxmp directly and stop when the loop count rises. One builds its own reference PCM. Because of this, they can disagree with each other and with the tool about where the song ends, how many samples a player frame holds, and what the sound is. All of them should take the song's per-frame records, and optionally its sound, from one shared decoding.

Today playWholeSong in this helper wraps XmpDevice in a local Player struct. It reads exactly 4 × songSamplesPerPlayerFrame bytes at a time and pushes the device's frameInfo after each read, until a short read shows the song has wrapped. It returns a plain vector of xmp_frame_info. A second helper, recordForStep, maps a step onto that vector through playerFrameForStep. It returns a static zeroed record for the first step. stepsInSong uses the hard-coded songSamplesPerPlayerFrame of 648. Meanwhile the cue test and the capture test each open ":/music.xm", run their own libxmp loop and stop on loop_count > 0. So three copies of the end-of-song rule exist, and two copies of the frame size.

I'll move all of them onto a shared SongRecords, filled by a shared decodeSong that can optionally keep the sound. playWholeSong asks for records only and returns an empty SongRecords on failure. That keeps the existing "the music does not play" checks, now spelled as song.records.empty(). stepsInSong takes the frame size from the decoded song's samplesPerPlayerFrame, not the constant. chooseFrames and walkSong change their parameter type. recordForStep goes away; I still need to check whether walkSong or another caller uses it, and whether the shared module offers a replacement. The capture test's Reference becomes a SongRecords that decodes with sound, and its seconds come from samplesPerPlayerFrame. I'm keeping songSamplesPerPlayerFrame for now, though probably nothing should rely on it anymore.

The tests should pin down two things. The shared decoding yields over 1000 records. The capture tool's written sound and frames match it exactly, which is the point of sharing one source.